The history currently cannot tell when monitoring was actually running. An outage computed from stored echoes can stretch across a period when the app was closed. We want each monitoring session's start and stop times recorded and readable, so that outages never reach across a stop.

The recorder is gaining Started and Stopped events, stamped by its clock. These probably end up as rows in a `runs` table with `started_ms` and `stopped_ms`. The reader side has `findHost` and `echoes`, but nothing exposes those runs. So whatever computes outages from a host's echoes cannot see that a gap in the echoes was a closed app rather than a dead host. I add `runBounds()` to `THistoryReader`. It opens the database the same way the other queries do, through `ensureOpen` and the named connection. It selects both columns, flattens them into one vector of times and sorts it. A caller can then split echo spans at any bound.

A flat sorted list is simpler than pairs, and splitting only needs the cut points. A run that never recorded a stop (a crash, or the current session) has a NULL `stopped_ms`. I skip that value and keep its start. A failed open or query returns an empty vector, matching the quiet failures elsewhere. A test should insert runs with and without a stop and check that the result is sorted and leaves out the NULL. The outage code that uses these bounds still needs a look.